Attaching the monitor-mode granting permits to the policy results gets slow and wasteful when many policies are involved. For every permit it scans the whole result list for a matching id, and it copies the policy's obligations into each result. Policy results no longer keep their own copies of policy data, so this step has to follow suit. It must also stay cheap as the number of results and permits grows, with no change to what the results report.

Today `attach_granting_permits` loops over the permit ids. For each one it looks up the loaded policy and copies its obligations into an optional. It then runs `std::find_if` over `results` to match `policy_id`. If a result matches, that result's obligations are overwritten. If none matches, it pushes a new Allow result with `kMonitorPermitReason`, the policy name and the obligations, and no enforcement effect. That is a linear scan per permit, plus a copy of obligations every time. `PolicyResult` is moving to a form built by `PolicyResult::of` from the loaded policy, with `policy_id()` as an accessor and the flags `carries_obligations` / `carries_effect` deciding what is reported. So the copying has to go anyway.

I'll build one map from `string_view` id to the index of the first result with that id. `emplace` keeps the first entry, which matches what `find_if` returned. Each permit then costs one probe. A new result is added through `PolicyResult::of(loaded.find(id), id)` and gets `carries_obligations` set. It gets `carries_effect` cleared, because the old added result carried no effect. It is then registered in the map, so a duplicate permit id hits it instead of appending a second result. The keys probably view storage inside the results, so I reserve room for all possible appends before taking any view, and I return early when there are no permits. Tests should pin down these cases:
- a permit that is already listed only gains obligations;
- a permit that is not listed is appended as Allow with no effect;
- a permit that is not in the snapshot still gets an entry;
- duplicate ids produce a single entry;
- results appended after the evaluated ones stay outside `evaluated()`.